vorlane-run can only drive one reader per run: you name one with -r, or it takes the first reader holding a card. On a bench with several readers, each one needs its own run and the results have to be merged by hand. I want one run to cover several readers at once. Repeating -r, giving a name fragment that matches several readers, or using --all should select them, and --ignore should drop readers by name. Each reader's output should stay readable on a shared standard output, optionally also go to a log file per reader under --output-dir, and appear per reader in the --junit report.

The runner's case table describes the readers' state with a single `card` field: 0 or 1 says which virtual reader holds the demo card, and -1 means neither does. That was enough while the runner served exactly one reader. It cannot express both readers holding a card, and that is the starting point for every multi-reader case. So I'm replacing it with two flags, `card0` and `card1`, each saying whether its reader holds the demo card. `runner_case_check` then inserts or clears each card on its own. Every existing case becomes `1, 0` where it had 0, and `0, 0` where it had -1. A bitmask would also work, but two named fields keep the table readable.

The usage line grows a lot: repeated -r, --all, --ignore, --each-card[=COUNT] and --output-dir. It is currently spelled out inline inside `runner_expect`. I'm lifting it into a `runner_usage` constant so the long text sits in one place. It has to match `run_usage` in the argument code word for word. The usage-error cases (no words, -w without value, -w not a number, unknown option, no script) keep expecting exit status 2 and exactly that line.

The property I care most about with several readers is that no printed line mixes two readers. A per-piece count can't check that, so I'm adding a `numbered` flag and a helper. The helper splits standard output on CRLF and requires every line to start with "[N] ". It also requires the output to end on a line break, because a trailing fragment would mean a reader's unfinished line leaked out. This works because the pane stream now holds a partial line until it ends, then writes it prefixed.

The new cases each target one behaviour. Two -r words should number lines [0] and [1] in the order the readers joined. --all with --junit should produce one testsuite per reader, named "reader: script", carrying reader and atr properties, with the ATR appearing once per suite. The fragment "pcd 00" should match both readers. The fragment "pcd 00 01" should match only one, and then the output must carry no "[" at all: a single reader keeps today's unprefixed format. `--ignore "00 01"` with --all should leave only [0]. When one of two named readers is empty, the run should report "no card in reader 1", still run on reader 0, and exit with status 1.

For --output-dir I'm reusing the case's `report` field to read back reader-1.log. That field's comment now says it may hold a log, since the file is checked the same way as a report. The log must hold reader 1's output without any "[" prefix, including the "Checks: 1 passed, 2 failed" line, while standard output shows that line prefixed with [1]. The run's status is 3, from the failed checks.

The other tests move with this change. The argument tests need to read `readers[]` and `reader_count` instead of a single `reader`. The existing "-r 0 -r 1" line now keeps both words where the last one used to win. Both the Windows and the native harness go through `runner_case_check`, so probably only the table and the expectation helpers need touching here.